The identity and cellular command tests each keep their own copy of the oversized-answer check, and each declares the buffer-read call type for itself. The copies have already drifted: the cellular one does not allow a zero-width field. One shared check is wanted, so that every sub-command test gets the same rules from a single place.

Today IdentityCommandsTest::oversizedAnswers and CellularCommandsTest::oversizedAnswers both run the same steps. Each sets a GET answer of WVP_PAYLOAD_MAX bytes of 'Z' for the code, reads into a GuardedBuffer of the given width and expects a result of 0. Each then checks the buffer is intact and that the field contains 'Z'. Only the identity copy guards that last check with width == 0, and each file has its own BufferCall alias and Q_DECLARE_METATYPE. Declaring the metatype in two translation units works, but it is a duplicate waiting to clash once both end up including a common header.

Both test classes already use SimLinkFixture for device, link and dryRun, so the check belongs there as a protected checkOversizedAnswer(code, width, call). BufferCall and its metatype move into the fixture header beside LinkCall, and BufferCall needs <cstdint> for uint8_t. The .cpp then needs GuardedBuffer.h and QtTest for QCOMPARE and QVERIFY. Those macros return from the helper, not from the test slot. The test still fails, but any checks after the call in the slot would still run, so the slots should end with the call. I keep the width == 0 guard for everyone. The existing _data rows should pass unchanged.